The rules test for the main window repeats a check that another test already makes: it asserts that a successful click on the Activate button ends the program, and MainWindowTest already clicks that button after a successful activation. I want this test to cover only the cases that are unique to it, so the same rule is not maintained in two places. I also want its comments wrapped to the wider line length the other test files now use.

In OnlyTheActivateButtonEndsTheProgramAndOnlyOnSuccess, each case records three things: whether the button or the menu entry is used, whether the theme file is read-only, and the message the user sees. Each case also carries an expected number of endings. The third case is a successful button click that expects exactly one ending. MainWindowTest already clicks the button after a successful activation, so this case duplicates that coverage. The two cases left, a failed button activation and a successful menu activation, are the ones where nothing ends. The endings field then always holds zero, so I drop it and compare ending.count() against 0 directly. That is clearer than keeping a field that never varies.

The test name still describes both halves of the rule. I extend the comment to point at MainWindowTest for the success half, so a reader knows where that half is proved. The loop still checks the dialog texts for each case, so the message for a failed activation and the message for a menu-driven activation stay pinned. The comment at the top of the file only needs rewrapping. The other test files are being tidied in the same spirit, by folding single-use helpers inline and inlining strings, so this file follows the same style.